The rebar calculator's history only records the result line for each calculation. When an input field does not read cleanly (for example, it is parsed as some number other than the literal text), the user gets no sign of this. Each entry should also list a warning for every such input, saying what the text was read as. That way a saved history shows which results rest on guessed readings. The slant calculator already does this.

Right now `TForm1::AppendResult` appends the result line and then an empty line, and nothing else. The slant calculator already emits "Внимание: " warnings through `kWarning` in its input-warnings header. I want the same behaviour here, so I'm moving that constant and the warning logic into common code. There `ReadingWarnings` takes each input text and keeps the ones whose `ReadField` kind is `ReadsAs`. For each, it builds «text» прочитано как plus the shortest number. `WithWarnings` places the warnings just after the last non-empty line, so the trailing empty separator stays last. The pull-off entry for bent-up bars ends on its angle line with no blank after it, and there the warnings simply go at the end.

`AppendResult` therefore takes the calculation's input texts as an initializer list, in the order the calculation takes them. Every caller has to pass its texts. I'm reading the edit texts once into locals so the same strings feed both the calculation and the warnings, and I'm updating the header declaration and comment to match. It would be worth a test that a text which reads as something else produces one warning between the result line and the empty line, and that clean inputs produce none.